The tests for file names that are not valid UTF-8 (an encoded surrogate and a lone byte) build their wide-string paths in an ad-hoc way. Each one joins bytes onto the temporary directory, sometimes adding a slash by hand, and passes the result through a local conversion helper. This repeats the same step at every call site and makes it easy to convert a path slightly differently in one place. The temporary-directory fixture should give the wide form of any path inside it, including the directory prefix and wildcard patterns, so that every test converts names the same way.

Right now the test file has a local helper, pathOf, that takes a byte string and calls NBSystemPath::toNBString with the data pointer and an explicit size. Call sites hand it byte paths built in several ways: m_dir / name for a single file, m_dir / "*" for a FindFirstFile pattern, m_dir.path() + "/" as a prefix that a listed NBString name is appended to, and m_dir.path() on its own for readDir. So the tests have three or four ways of spelling "this name inside the temp directory". The most fragile is the manual slash concatenation, because it repeats the fixture's joining rule by hand.

What I want is for the temporary-directory fixture to own both the byte join and the conversion to NBString. The tests then ask it for the wide path of a name and never pass the intermediate byte string around. I'll add a method on the fixture that takes a name and returns the converted full path. With that, pathOf has no callers and I can delete it. bytesOf stays, because it goes the other way, from an NBString back to bytes, and the assertions still need it.

I considered keeping pathOf and just tidying its arguments. That would leave the slash-joining done twice, once in the fixture's operator/ and once at the prefix sites. It is better to route everything through one fixture entry point. For the prefix case I'll call it with an empty name, so it yields the directory with its trailing separator, and then append the listed NBString name. This depends on the fixture's join with an empty component keeping the trailing separator, which I need to make sure of when I write the method. The wildcard pattern is just the name "*".

The readDir call takes the bare directory, not a file in it, so it doesn't fit the new method cleanly. There I'll call NBSystemPath::toNBString directly on m_dir.path().c_str() using the pointer-only form. That drops the explicit length. It is fine only because the directory path is ordinary bytes with no embedded NUL. The odd names only ever appear as the last component, and those go through the fixture method. That method should convert the full byte string, length included, the same way pathOf did, so the lone 0xED byte and the encoded surrogate keep reaching the right files.

Apart from the test file, the fixture class needs the new method, and probably an include for NBSystemPath if it doesn't already have one. m_dir / name still returns the byte string. It stays in use where tests compare against raw bytes, for example in NBFileUtil::log and in the expected value of stringToPath.

The tests' expectations don't change, and that is the point. WideTextReachesEachFile still reads each file through its wide path and checks the length. ByteFormsOfANameAreItsOwnBytes now checks that stringToPath applied to the fixture's wide path gives back the exact full byte path. ListedNamesLeadBackToTheirFiles still expects exactly the two names from the wildcard listing, one entry per non-wildcard pattern, and two readDir entries that open and read back their own names. If these all pass, the fixture's conversion matches the old per-site conversion for both awkward names.